The settings advisor can summarise a stack's measurements and read a proposal out of an answer text, but it cannot talk to a provider yet. Users should be able to ask Anthropic, an OpenAI-style service or a local server for proposed settings, with the preview image sent along, and test the connection from the settings tab to see the models on offer. Cloud providers must be reached over HTTPS only. The API key must never appear in any message. Failures should show clear German messages, so that a wrong address, a missing key or an unreadable answer is easy to tell apart.

Today this namespace holds the value records, the timing helper and `parse`, which turns an answer text and the current `StackSettings` into a `Proposal`. The advisor has no instances: its operations are free functions. Nothing yet builds a prompt or a request, checks an endpoint, or sends anything. So `parse` has no caller that could give it a real answer, and the settings tab has nothing to run for a connection test.

I want to keep the free-function form and split the work so that almost all of it can be tested without a network. `systemPrompt` and `userPrompt` build the text. The user prompt writes the summary as JSON with its keys sorted at every level, so that the text is stable across runs. `checkedEndpoint` trims blanks and tabs and parses the address once. `requestBody` produces the Anthropic messages form or the OpenAI-style chat completions form. `providerRequest` and `connectionTestRequest` assemble whole requests. Only `requestAnswer`, `ask` and `testConnection` send anything, and each takes an optional `HTTPClient::Transport` pointer that tests fill and the program leaves null. A mockable client object would also work, but it would bring instances into a namespace that deliberately has none. A default pointer argument keeps the call sites of the program unchanged.

The checks run in a fixed order. First the endpoint: it must be http or https and have a host, otherwise "Ungültige Endpunkt-Adresse"; plain http to a host that is not local gives "Für Cloud-Anbieter ist HTTPS erforderlich". Next, a cloud provider needs a key that is present and not empty. Last, the key must be free of control characters, because they would break the request headers. Deciding what counts as local needs care. The host comes from curl's parse, so a user part such as "localhost@…" does not count as the host. The loopback name matches in any letter case. All of 127.0.0.0/8 counts, and so does ::1 with or without brackets. Names ending in ".local" or ".lan" count as well.

For answers, any status outside 200 to 299 is an error, redirects included, since they are not followed. That error carries the status and at most the first 300 bytes of the body. A successful answer can still fail to be read: the body is not JSON, it is larger than the cap, or it holds no text. The key is removed from every error text, also from text the server echoes back. `TransportError` and `CancellationError` pass through unchanged so that callers can still tell them apart. `testConnection` never throws; it turns every outcome into a status line and returns a sorted model list only after a successful test. For Anthropic, "x-api-key" is sent even when the key is empty. For openai and local, a Bearer header is sent only for a key that is not empty.

Sending the preview needs the 8-bit display image as PNG bytes. The existing PNG encoder only knows 16-bit little-endian samples, so I generalise it with a layout record that carries the bit depth, the colour type, the row stride, a flag that drops the filler byte, and the linear-RGB tag. `ImageIOWriter::pngData` can then turn RGBX or RGB input into an 8-bit RGB file in memory. The header needs the HTTPClient include, and the settings tab will probably need wiring to `ConnectionTest`.

Tests should pin down several things: the order of the checks and their exact messages; `isLocalHost` on every listed form, including the user-part trick; the two wire bodies; the headers for each provider with empty and non-empty keys; redirects and non-2xx statuses with the 300-byte excerpt; the key stripped from an echoed body; and a PNG round trip in which RGBX and RGB input give identical samples and the fourth byte never reaches the file.